Several test files each carry their own bit-for-bit comparison code: raw memcmp calls with hand-written byte counts, a local NaN-aware float comparison, and tolerance constants for the fast reciprocal estimate that are no longer used. Tests should share one set of exact-comparison helpers. The duplication is easy to get subtly wrong and makes equality checks inconsistent between files.

In the scan-convert test, SameEnd compares two SpanEnd values field by field. It can't compare the whole struct because there is padding after x, so it runs memcmp over normal.v and attrib.v with a literal size of 16. That literal silently assumes the vector layout. Other tests repeat the same pattern: frame comparisons pass size() * 4, and the span shader test has its own memcmp asserts. The normalize test has a private SameFloat that treats NaN as equal to NaN. I'm moving all of this into one shared support header that provides a bit-equality check for vector-like values and a word-wise check for buffers. That way the byte counts come from the types instead of from each caller. I'll keep the field-wise shape of SameEnd rather than comparing whole structs, because of the padding. x stays a plain == comparison.

The EstimateTolerance constant in this file seems to have no remaining users, so I'm dropping it. The similar constant in the normalize test looks the same, but I'll confirm it is unused before removing it. The helper probably needs to keep SameFloat's NaN-in-both rule, and that needs a check. Tests of the helpers should pin down a few things: mismatched sizes fail, a single differing bit fails, and the existing worked-example span ends still match exactly.